Deleting or renaming entries in a ZIP archive keeps every entry name of the archive in memory for the whole change. For a rename it even keeps a second full copy of the names that do not move. With archives of very many entries, say a million, that adds up to a lot of memory for work that only needs the directory order and a yes or no per entry. Delete and rename should work on such archives without holding all their names. Which entries are taken, the refusals and their messages, and the archive that gets written should stay as they are.

Today `Ausgang` reads the old archive's central directory through `alt.Lesen` and appends every entry's name to its `namen` list. `Loeschen` then runs `MitInhalt` over that list to get a vector of bools, and it builds the `Schreibplan` from that vector. `Umbenennen` does the same with `{alt}`. It then fills a `QSet` called `bleibt` with every name that does not move, then walks the entries again to build the plan, check each new name with `NameFehler`, and look for clashes. So a rename holds the names twice, once in the list and once in the set, and both live for the whole change. Nothing after the plan is built needs the names, so the cost is pure overhead and grows with the archive.

My fix is to stop keeping the names. `Ausgang` will take a callback and hand it each name together with its index in directory order while `Lesen` runs. The `namen` member goes away, and a comment on the struct will say why. Each caller then decides on the spot what to do with a name. I want the matching rule, meaning an exact name or anything below a chosen folder name ending in '/', in one place. So I am pulling it out of `MitInhalt` into a small `Getroffen` class that holds the exact set and the folder prefixes and answers one name at a time. `MitInhalt` stays for its other users and becomes a loop over `Getroffen`. The header needs `QSet` for the new class, and this file needs `<functional>` for the callback type.

In `Loeschen` the callback pushes a kept `Platz` straight into the plan, so only the plan remains. The old check that nothing matched compared the plan's size with the vector's size. Without the vector I will compare it with `aus.alt.anzahl()` instead. That is only right if `anzahl()` equals the number of times the callback runs, which is probably true, but I still need to check it in `AltesArchiv`.

`Umbenennen` needs more thought. Every new name is `ziel` followed by the rest of the old name, so a clash can only happen with a staying name that begins with `ziel`. That means `bleibt` only has to hold those names, not the whole archive. The moving entries' new names go into a list, which is as large as the rename itself. After reading, I check that list in directory order: first `NameFehler`, then a clash with `bleibt`, then a clash with a new name already used. That keeps the same order of refusals and the same messages as today. An empty list means "Der Eintrag … ist nicht im Archiv.", just as the old `gefunden` flag did. A new name equal to the old one byte for byte still leaves `p.name` empty. The callback may also run before `Lesen` fails partway through. That does no harm, because a non-empty `grund` returns before the plan is used.

The index counter has to be a local in the `Ausgang` constructor captured by reference, so the indices match `alt`'s entries in order. Entries that stay, and entries that move, keep their place in the plan as before.

Tests should cover a directory large enough that the writer does not hold it in one piece, for example tens of thousands of entries with long names. They should delete the first entry and the last one, and rename one in the middle. Each time, every kept record should appear in the new directory in its order. The existing delete and rename refusal tests should pass as they are, since the refusal rules and messages do not change.